Files larger than 4 GiB, and anything past 2 GiB, get the wrong size in the file listing. A 3,000,000,000-byte file is taken as negative, and a 4 GiB + 1 file looks like 1 byte. As a result, sorting by size puts such files in the wrong order. Host files this big are common (disc images, for example), so the listing should carry their true byte counts and sort them correctly in both directions.

Today the size is kept in 32-bit fields everywhere it travels. The find record stores it as a uint32_t. The walker casts it to int32_t when it builds a TFname, and TFname::size plus compareSizes are int32_t. A size of 3,000,000,000 therefore wraps negative, and 0x100000001 keeps only its low word, 1. compareSizes already compares rather than subtracts, so I keep that approach. Its result is still 32-bit, and subtracting two 64-bit sizes would not fit in it, so comparing is even more necessary now. The fix is to widen the whole path to 64 bits: the find_t size (its static_assert goes from 44 to 48), the walker's cast, the TFname constructor and field, and compareSizes. A directory's size stays its collection index.

In this test file, the Row struct that feeds TFname needs an int64_t size. The comparator table should fix the cases that previously went wrong: 3,000,000,000 must be above 150,000,000, 4 GiB + 1 must be above 3,000,000,000, the descending order must flip, and INT64_MAX against −2 must not overflow. The painting code probably needs a look too, since sizes of more than seven digits have to fit in the size field.